Returns of sold goods never leave the till. Sales, purchases and expenses are pushed to the cloud account and pulled back, but penjualan_return rows stay local. Returns should sync like the other kinds. A return should go up only after its sale has. A cloud service that does not know returns yet must not lose them or make the till lose them.

Today the header describes three transaction kinds: penjualan, pembelian and pengeluaran. The push reads rows where is_synced is 0 and sends them under "id_<kind>_lokal". Returns are missing from that set, and penjualan_return has no is_synced column. I want returns as a fourth kind, pushed last. Its id_penjualan has to name the cloud's id of the sale, so a return can only be pushed once its sale is synced. A return also has nothing to name when its sale was removed here before it was ever pushed. I will add that rule as a per-kind extra condition on the aliased row, not as special-case code in the push loop. The return lines have no is_synced of their own, so I need a flag that says whether a kind's lines carry one.

A kind added after the service was built is a risk. An older service ignores it. If the till still marked those rows synced, or deleted them when a pull brought back no returns, they would be lost. So for this kind I mark rows synced only when the reply's "ids" names it. I replace local rows on a pull only when the reply carries the kind. I send the kind only when there are rows. The column comes from an ALTER on first use, set to 0 for every return the till already has, without bumping the schema version. Pulls call this before writing. Tests should pin down the ordering, both cases of a removed sale, the behaviour against an old service, and the column migration.